Each of the five stage scripts runs its phases as a long run of "if MODE is X, do Y" checks, with the boss fights and stage 3's mid-boss and sky-change logic written inline in the stage function. The stage functions are hard to read, and the common phase order is written out by hand five times. I want every stage to declare its phases as data, in one readable place, with the bulky phase bodies as named functions. Behaviour must not change, including the cases where one phase hands over to the next within the same frame.

Today stage_01 through stage_05 each end with a run of independent if statements on s.MODE: first map, transit to the mid-boss, mid-boss, second map, transit to the boss, boss, and in stage 3 an extra STAGE3_SKY_CHANGE. These are plain ifs, not else-ifs, so a phase that changes MODE lets any later check in the list run in the same frame. Stage 3 depends on this. When boss_in_grave fires in the mid-boss phase, that code resets CNT to 0, clears X, Y, XV and FF2, and sets MODE to STAGE3_SKY_CHANGE. Because the sky-change block comes after it, the descent logic runs at once and CNT is already 1 by the end of that frame.

I want each stage to have a constexpr table of stage_phase_step entries, pairing a phase constant with a callable, and the stage function to make one call over that table. The callable is a small lambda where the phase is a single call to run_map_section, run_transit or run_midboss_phase. Where the old code had a block, I pull it into a named function: stage1_boss_fight, stage2_boss_fight, stage4_to_midboss, stage4_boss_fight, stage5_boss_fight, and in stage 3 stage3_midboss_fight, stage3_descent and stage3_to_boss. Stage 5's inline boss_def literal becomes a named constexpr stage5_boss next to the others. The lambdas have no captures, so they should convert to plain function pointers and the tables can stay constexpr.

The obvious alternatives are a switch on MODE, or a lookup that finds the one matching entry and calls it. I am rejecting both. Either one runs exactly one phase per frame, which would hold stage 3's descent back a frame and shift every CNT-timed event after the mid-boss by one. It could also change other handovers wherever a phase sets MODE to a later entry; run_transit and run_map_section probably do this, but I still need to check. So the helper that walks the table has to visit entries in order and test s.MODE again before each one, exactly like the old chain of ifs. The table order must also copy the old if order. For stage 3 that means STAGE3_SKY_CHANGE stays last, and I will leave a comment on the table saying so.

Some edge cases need care. When a phase moves MODE to an earlier entry, such as the descent calling begin_second_map, which probably sets PHASE_SECOND_MAP, the in-order walk must not go back. The old code did not revisit earlier checks either, so a single forward pass keeps that. Stage 4 sets s.FT1 from play.scroll_speed before the phase checks, and that line stays where it is. Its boss fight still sets s.tail5 = STAGE4_BOSS_BASE at the top. Stage 5's boss still sets boss->Z to screen_depth + 1.0f only when spawn_boss returns non-null. Each stage's add_rank_gauge and run_end_phases calls stay exactly as they are.

Beyond the five stage files, the shared code needs the stage_phase_step type and the helper that runs the table. I will define them wherever the other stage helpers such as run_transit live, and I will look at how that helper takes its array so it works with fixed-size constexpr arrays of different lengths: six entries for most stages, seven for stage 3.

A test should drive stage 3 to the frame where the mid-boss reaches the grave. At the end of that frame, MODE should be STAGE3_SKY_CHANGE and CNT should be 1, not 0. After that the sky change should come at CNT 60 and the ground layers at CNT 180, frame-for-frame as before. For the other stages, a run that records MODE and CNT on every frame from setup to finish_stage should match a recording made before the change.